The carrier-route scenario places the player's ship a fixed distance ahead of the carrier along world +z and faces it along world −z. If the mission's script has turned the carrier, the ship ends up off the carrier's course, pointing the wrong way, and the test no longer exercises what it means to. The ship should sit ahead along the carrier's actual heading and face back toward it.

Right now the setup step copies carrier->Pos, adds kAhead to z, and builds an orientation from scratch: a zeroed G3DMatrix with the diagonal set to −1, +1, −1 in 2.30 fixed point. That is only right when the carrier's orientation is the identity. The carrier moves along the third column of its orientation, so I use carrier->Orientation directly. I offset the position by column 2 times kAhead, with a 64-bit multiply shifted right by 30 to stay in the same fixed-point scale. For the facing I copy the carrier's matrix and negate columns 0 and 2. That is a half turn about the carrier's own up axis (column 1), and it keeps the determinant positive, so the result is still a proper rotation and not a mirror.

Building a fresh rotation from the forward vector alone would throw away the carrier's roll. Copying and negating keeps it, and it reduces to the old matrix when the carrier is unrotated. The printed "units ahead" figure should still hold, since a unit column keeps the distance at kAhead. A test should turn the carrier and then check that the ship lies on its course line and faces it.